When a network sheet with rows is kept for the first time, it needs a fresh file name in the sheets folder, built from the time it began. Today a document can only be saved by replacing whatever file has its name. If another program of the same user picks the same name at the same moment, one sheet silently overwrites the other. Documents need a way to save to a file that must be new, one that never replaces an existing file. A taken name should come back quietly so the caller can try the next one, and no error message should be shown to the user.

Right now `VORDIX_DOKUMENT::save()` builds the XML tree and writes it through `writeReplacing`, which hands a writer callback to `vordix::saveFile`. That call passes no options, so it replaces whatever is at the target. Every failure goes through `reportError` or `reportSaveError`, and the function returns only a bool. That is fine for an ordinary save. It is not enough for a caller that is choosing a new name and must not destroy a file that someone else just created there.

The obvious shortcut is to check whether the name exists and then call `save()`. I reject it because the check and the write are separate steps, and another process can create the file between them. The refusal has to happen inside the save itself, at the moment the file appears under its final name. The save helper takes a `SaveOptions` with `replaceExisting`, so I pass that through. It probably does the final step in a way that fails with EEXIST instead of overwriting. I still need to confirm in the helper that a refused rename really sets `saved.error` to EEXIST and leaves the existing file alone.

I'll rename `writeReplacing` to `writeXml` and give it a `replaceExisting` flag. It will map EEXIST to a new `DOCUMENT_EXISTS` code, but only when not replacing. The disk-full check stays first, so ENOSPC and EDQUOT still become `DOCUMENT_DISK_FULL`. The body of `save()` moves into a private `saveTo(bool)` that returns the code. `save()` keeps its bool signature for existing callers and becomes `saveTo(true) == DOCUMENT_OK`. A new public `saveNew()` returns `saveTo(false)`. When `saveTo` gets `DOCUMENT_EXISTS`, it returns at once without calling `reportSaveError`. It also leaves `modified_`, `unreadablePath_` and the reported-failures record untouched, because nothing was written and nothing went wrong from the user's point of view. Every other failure is reported just as before, including the unreadable-file branch.

Alongside this, the header gets the new enum value and the two declarations. The table sheet gets the caller that takes the name. It sets a candidate file, calls `saveNew()`, and moves to the next number while the result is `DOCUMENT_EXISTS`. It gives up after a fixed count and clears the name. Any other result ends the loop.

Tests should pin down four things. First, `saveNew()` onto an existing file returns `DOCUMENT_EXISTS`, leaves that file byte for byte unchanged, reports nothing, and leaves the document marked modified. Second, `saveNew()` onto a free name writes the file and returns `DOCUMENT_OK`. Third, `save()` still replaces an existing file. Fourth, a disk-full condition during `saveNew()` still reports `DOCUMENT_DISK_FULL` rather than being mistaken for a taken name. A test of the caller's loop should check that a taken first name leads to the second one.